Every layer of the project has its own copy of the UTF-8 and text helpers. The vCard code-page module decodes UTF-8 itself. The OLE container code has its own looser UTF-8 to UTF-16 converter for stream names. Both the vCard writer and the conversion screen carry their own blank-trimming routine. These copies treat bad input differently: one checks for overlong forms and surrogates, another doesn't. We want one decoding rule for malformed text across the whole program, so that a given byte string is converted the same way wherever it shows up.

The code-page module currently has its own NextCodePoint in the vcard namespace. It reads a lead byte and picks one, two or three continuation bytes. It rejects a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF and the surrogate range. In each of those cases it returns U+FFFD and moves pos on by one byte. Both Utf8ToWindows1252 and Utf8ToWindows1252Lossy depend on it. In those functions a U+FFFD has no Windows-1252 byte, so the strict version returns nullopt and the lossy one writes '?'.

The shared text header documents the same rule. Lone surrogates, malformed or truncated sequences, overlong forms and out-of-range values all become U+FFFD, and a malformed sequence costs one byte. That means I can delete the local definition and call xls::NextCodePoint without changing how the code page behaves. It's better to delete the copy outright than to keep a thin vcard wrapper around the shared one. A wrapper would keep two names for one rule, and those are how the drift started. I also drop the declaration and its comment from the vcard header. Any other caller of vcard::NextCodePoint, outside the two functions here, still needs checking so it can move to the xls name. The kHigh table and FromWindows1252 stay as they are.

This is one part of a wider consolidation. The OLE stream-name converter goes away in favour of the shared UTF-8 to UTF-16 conversion. Its old path did no overlong or surrogate checks, so names built from malformed input may now come out differently, and that code needs a look. The vCard writer's Trim and the conversion screen's TrimBlanks both become xls::Trim. The writer's version returned std::string while the shared one returns a string_view. At its one call site only .empty() is used, so the difference shouldn't matter.

Tests should pin down a few things in Utf8ToWindows1252. Valid text covering ASCII and the 0x80–0x9F mappings, such as U+20AC and U+2122, must round-trip. An overlong encoding, an encoded surrogate and a truncated trailing sequence must each give nullopt. In the lossy function, a malformed lead byte followed by valid ASCII should produce a single '?' and keep the ASCII that follows. That checks that only one byte is consumed.